The test and source files no longer follow the project's formatting style. Some lines run past the column limit, including long ASSERT/EXPECT streams and single-line for loops with an EXPECT body. Trailing comments in the StaticBuffer test's case table are not aligned, and initializer tables that hold several entries per row are not laid out in columns. The files should be brought back in line with the configured formatter, with no change in behaviour, so that style checks pass and later diffs carry only real changes.

In the StaticBuffer test, the cases table in ConvertsSupportedFormatsToMixerFrames has trailing comments padded to an old column, not the one the formatter wants. The ASSERT_NE line that streams channels, bitsPerSample and samplesPerSecond runs past the limit. In RefusesUnsupportedFormatsAndEmptyData, the name/format/bytes table puts two entries on each row without aligning them. Its for loop also crams the EXPECT_EQ onto the loop line, which makes that line too long. Nothing about what the tests check is wrong. The text just does not match what the formatter produces.

The cause is not the formatter itself. The other files in this pass reflow toward a wider limit, joining short function bodies and parameter lists that earlier wrapped, so the files were probably formatted by hand or under older settings. The fix is to run the configured formatter over these files, not to hand-tune each line. Hand edits would drift again on the next run. Letting the tool decide keeps the result reproducible. That covers the operator<< continuation lined up under the first <<, the alignment of the table with two entries per row, and moving the loop body onto its own line.

Edge cases are about meaning, not looks. The case values must stay as they are: byte counts, expected mixed frame counts, the tolerance of 2u in EXPECT_NEAR, and formats such as {1, 50, 16} and {1, 300000, 16}. They must still sit on the rejected side of IsSupported's 100 to 200000 range. Only whitespace and line breaks should move. Elsewhere, the formatter splits a string literal across lines in the file test, which is fine because adjacent literals concatenate and the explicit length of 12 keeps the embedded bytes. It also puts a scoped block onto one line. I should check that no macro or comment is split in a way that changes what it means.

Other files in the same pass get the same treatment: audio source helpers, mesh creation, the engine service interface, and several test tables. No new tests are needed. The existing ones should build and pass exactly as before, and running the formatter again should leave every file unchanged.